The hole selection box in the model window does nothing useful yet. Its diameter list never shows the diameters the form lists, ticking an entry has no effect, and there is no way to narrow the marked holes by position. I want the list to show the form's diameters with their ticks. A tick, or a click on an entry, should mark the holes of the ticked diameters. A small "x y z" field, with each value optional, should narrow the marking, and typing in it or clicking it should mark again. Until then, finding holes on a plane cannot be done from this window.

Today the drill panel builds a bare QListWidget and binds it to "CheckListBoxDrill", but nothing fills it from Form.CheckListBoxDrill and nothing listens to it. The constructor still names "ComboBoxBlock" and "CheckListBoxDrill" in the list passed to Later.collect, so both are set aside as not yet wired. The form side now has an EditDrill record and CheckListBoxDrillClick, which marks holes from the ticks and the position text. What is missing is the window side that feeds that record and calls that handler.

The shell list already does what I need. showLists rebuilds ShellList when its count differs from the record's Items, then sets each item's text and check state, treating a missing Checked entry as unticked. An itemChanged lambda writes a user's tick back into CheckListBoxClosed.Checked. It skips the write while binder().isShowing() is true, so the check states that showLists itself sets do not loop back as user ticks. It also ignores rows outside Checked, then runs the handler. I do not want to copy all of that a second time for the drill list. So I am pulling the display half into a free helper, ShowChecks(list, record), and the tick-following half into a member, followTicks(list, record, handler). The member form is needed because it uses connect, binder() and run. The shell list then uses both helpers unchanged in behaviour, apart from keeping its own setVisible call, and showLists also calls ShowChecks for the drill list.

To do that, DrillList has to become a member rather than a local. I am also adding a DrillEdit member, built with b.edit bound to &f.EditDrill, with "x y z" as both placeholder and tooltip. Three things reach CheckListBoxDrillClick: followTicks on the list, itemClicked on the list, and textEdited on the edit. A mouse press on the edit reaches it through eventFilter, so the edit gets installEventFilter(this). The header needs the two new members, the followTicks declaration, a forward declaration of ui::CheckListBox and an include of <functional>. The set passed to Later.collect becomes empty. ComboBoxBlock presumably gets its wiring through the form's own handlers now, since the form gives it items and a ComboBoxBlockClick. I still need to check that the binder actually routes it before I drop it from the deferred set.

A few edge cases matter here. The lambda in followTicks captures the record by reference and the handler by value. That is fine because the records are members of Form, which outlives the window. Clicking the checkbox of an entry probably fires both itemChanged and itemClicked, so marking can run twice. I assume marking depends only on the ticks and the text, so a second run should give the same result, but I should confirm that in CheckListBoxDrillClick. If Checked is shorter than Items, ShowChecks shows the extra entries unticked, and followTicks drops ticks on those rows rather than growing the vector. That matches the shell list's behaviour today.

Using textEdited rather than textChanged means the binder writing EditDrill back into the field does not trigger marking. Only the user's typing does.

A test should pin down several things. After PDrillClick with a sender lists diameters, the drill list should hold exactly those items, with ticks matching Checked. Toggling an item's check state should update Form.CheckListBoxDrill.Checked at that row and run marking once through the handler. Refreshing the lists while the binder is showing must not change Checked or call the handler. Typing into the edit should change EditDrill and run marking. Finally, the shell list should still behave as before after the refactor.